The main window has no way to undo or redo changes to a key. Each editor used to keep its own undo, but that history worked on the text shown rather than on the key's real lines. It also kept a copy of the old text. Users want an "Édition" menu with Undo and Redo that go back and forward through several steps of changes to either key. The usual shortcuts should work: Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z. Each item should name the change it will undo or redo. Both should stay unavailable while a transformation run is in progress.

Separately, the "Clé transformée" menu should be able to open a saved transformed key (.cle) so work on it can continue.

The window now keeps its work in an Atelier: the keys, the order list, the actions' state and the report. The key views are VueDocument objects over the model's DocumentCle. The editors no longer keep their own undo, because EditeurCle turns undo off for good. That choice is right, since the view's undo would restore the text shown of a cut line rather than the whole line. The catch is that nothing offers undo at all any more. The model's history is a QUndoStack reachable through atelier_.annulations(), so the menu only has to drive that stack.

I am adding a separate construireMenuEdition and calling it from construireMenus right after the "Clé transformée" menu, so "Édition" sits before "Transformation". I am not using ajouterCommande. As far as I can tell, that helper is built for menu items that also have toolbar images, and these two commands do not belong on the toolbar. Their labels also change at runtime. QUndoStack::createUndoAction would be the obvious shortcut, but it enables the action purely from canUndo. I need enabling to also depend on lancementEnCours(), and I want the text in French and run through tr(). So I create plain actions named "Annuler" and "Retablir", so tests can find them. I connect canUndoChanged and canRedoChanged to set them enabled only when a step exists and no run is going, and undoTextChanged and redoTextChanged to turn the label into "Annuler : %1" or back to plain "Annuler". Both start disabled, because the stack is empty at construction.

Shortcuts: undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so users from either convention are covered. The context is Qt::WindowShortcut, because the editors themselves no longer claim Ctrl+Z. One edge case is that the enabled state reacts only when the stack's ability changes. If a run starts while undo is already possible, the action stays enabled until the next canUndoChanged. For that reason AnnulerClick and RetablirClick check lancementEnCours() again and do nothing during a run. The code that starts and ends a run probably also needs to refresh these two actions. I still need to check how ControleurLancement, through VueLancement, enables and disables actions, and whether it covers these two.

In the same menu I am also adding "Ouvrir ..." at the top of "Clé transformée", wired to Ouvrir2Click and with no image. It goes with ouvrirCleTransformee and its own file dialog, so a saved .cle can be reopened in the transformed pane. Its tooltip says what it is for.

Tests should pin down several behaviours. Both actions start disabled. An edit to either key enables "Annuler", and the label shows the step's text. Undo restores whole lines and enables "Rétablir". Ctrl+Y and Ctrl+Shift+Z both redo. During a run, both the actions and the click handlers do nothing. A key that is filled or replaced by the program should probably leave the history empty, or at least not produce a half-line step. I still need to check how VueDocument records those fills.